The forward DCT in the JPEG encoder has two separate copies of the AAN flow graph: a float one used by DctAndQtiz_Chen_Float and an int16 one used by the ChenInt quantiser. The two are the same butterfly network and differ only in the arithmetic type and in how they multiply by the four constants. Any fix or tweak to the graph has to be made twice, and the copies can drift apart. I want one flow graph shared by both paths. Every output of both the float and the integer transforms must stay bit-for-bit the same.

Right now AanFloat<Lanes> runs the AAN butterfly on floats. It takes a stride s between the eight points and a lane spacing l. The row pass calls it with (1, 8), and the column pass handles all eight columns at once with (8, 1). AanInt is a separate function. It handles one 8-point vector of int16_t, does its arithmetic in int, multiplies through Mul10 using constants in 1/1024 (724, 392, 554, 1338), and casts each result back to int16_t. ChenInt calls it in two explicit loops of eight. Apart from those differences the two bodies are the same: the same temporaries, the same output slots, and the same order of operations.

The duplication exists because the graph is written once per type. Three things vary between the copies. The first is the accumulator type, float or int. The second is the storage type, float or int16_t. The third is the constant multiply: a plain float product in one, a rounded fixed-point product in the other. I plan to write one template, AanPass<Lanes, Acc, Sample, Mul>, that takes a functor mul(x, i) where i picks the constant. Index 0 is cos(pi/4), used for both z1 and z3. Index 1 is the rotation term z5, and 2 and 3 are the odd-part gains for z2 and z4. The float constants go in a small array, and so do the integer ones. MulFloat and MulInt become one-liners that index into them.

I could instead keep two functions and share only a macro, or write a type-traits class holding the constants. A macro hides the code from the debugger and from type checking. A traits class is heavier than needed when a plain function pointer or lambda does the job. Passing the multiply as a callable is how the code already varies: only that operation differs between the two copies. With inline functions the compiler should inline the call, so the float inner loop, which is meant to vectorise across lanes, keeps its shape.

Matching results exactly needs care. In the float path every multiply keeps its operand order up to commutativity. The old z2 was 0.5411961f * tmp10 + z5, and the new one is tmp10 * kAanFloat[2] + z5, which is the same IEEE product. Folding the ChenInt loops into Lanes = 8 with (s, l) = (1, 8) for rows and (8, 1) for columns visits the same elements, and each lane is independent. The row pass fully finishes before the column pass starts, as it did before. In the integer path, Acc = int and Sample = int16_t keep the old widening to int and the static_cast on each store. MulInt computes (x*c + 512) >> 10, the same formula as Mul10. In the float path the static_cast<Sample> to float changes nothing.

The callers change at the same time. DctAndQtiz_Chen_Float and ChenInt switch to the new template, and AanFloat, AanInt and Mul10 go away. I should also check whether anything else in the project refers to those names, for example ChenDirect or other DCT variants. My guess is they are only used inside this anonymous namespace, but I still need to look.

A test should confirm bit-identical outputs. I would compare quantised coefficients from both the float and integer Chen paths on random blocks, plus extreme blocks such as all ±128 or ±127, against reference values or a saved copy of the old routines. I would also check that each pass is correct on its own by comparing against ChenDirect within a tolerance.